On the media page, a library change made while a worker thread is writing the work folder's index gets lost. Saving a text poster during an import's commit, or while a deployment merges the index, leaves an index without the poster's entries, because the worker's write replaces the index after the page wrote it. An import that finishes during a merge has the same clash. Changes made in the meantime should survive: they should end up in the index the worker leaves behind, each journalled once and in the order made, and an import's commit should not collide with a running merge.

Today `importIndexed()` stops the index turn timer and moves the indexing state to `m_committing`. It takes the library batch with `takeBatch()` and runs `MediaLibrary::write` on a `QFutureWatcher`, so the index and journal of many files are written off the GUI thread. While that runs, the page still accepts changes such as a text poster. The library writes those straight to the index file, and the worker then overwrites the whole file with the lists it captured earlier. A deployment's merge does the same from outside the page. The page's entry disappears, which is the behaviour the new tests expect to go away.

The library side gets a per-work-folder turn, `MediaIndexTurn`. A worker holds it, changes made while it is held wait in memory, and `writeWaiting()` replays them on whatever the worker left. The page has to take part in that. First, it must not start its own off-thread commit while a merge holds the turn. So `importIndexed()` checks `mayWriteOffThread()`, records in `m_commitWaits` that the commit is deferred, and returns. When it does proceed, it passes `true` to `takeBatch` so the batch claims the turn. Second, the page needs to hear when the turn frees up. It connects to `released` with a queued connection, so the slot runs only after the worker's owner has taken its answer, probably through `endBatch`. The slot, `indexTurnFree`, either retries the deferred import or writes the waiting changes, and reports errors through `showLibraryErrors()` when that write fails. I could poll on the existing timer instead, but a signal from the turn is what tells me the index is final.

The destructor needs care. It already waits for `m_commit`. After that it should end the batch write if one is outstanding, commit a deferred import synchronously if the turn is free by then, and try `writeWaiting()` last so waiting changes are not dropped when the page closes. If a merge still holds the turn at that point, the deferred batch cannot be written here, and that case probably still needs a look.

The tests should pin down two things, for both an import's commit and a merge. The poster's entries must appear in the resulting index alongside the worker's entries, with the checksum and size lists the same length as the paths. The journal must hold each change once, in order.